When the settings file cannot be written, closing windows goes wrong. The grid layouts are saved on closing, and a failed save breaks off the rest of the close. On the till, the error shows and the till stays open, but the question about the unfinished sale in the basket is never asked. The product cards, sales list and day-end windows are probably affected the same way. Closing should report the unwritable Ayarlar.ini once and then carry on: ordinary windows close, and the till asks its usual question about the active sale.

In TSatisEkrani::closeEvent, the grid layout of gridSatisHr is saved inside the same try block that goes on to ask "Aktif Satışı tamamlamadan Program Kapatılsın mı?" when the basket is not empty. If kxGridAyarKaydet throws because Ayarlar.ini cannot be written, control jumps straight to the handler. The user sees the error and the window refuses to close, but the sale question is skipped. The current test even describes this as the till "asking nothing more". That is the wrong behaviour: a settings failure should not decide whether the till closes.

The FormClose methods of TUrunKartlari, TSatisListesi and TGunSonu call kxGridAyarKaydet with no guard. In TGunSonu and TSatisListesi, m_kapandi is already set to true before the save, so a throw there probably leaves the window half-closed, with its later cleanup skipped. In TUrunKartlari the save comes before the step that hands the scanned product on to the sale, so that step would be lost. What a throw there actually does depends on who calls FormClose, and that still needs a look. Either way, a layout that cannot be stored is not a reason to stop closing.

My plan is to wrap each layout save in kxSinirda, which shows the error and lets the close carry on, instead of moving try/catch blocks around in every caller. In the till, only the save is wrapped. The rest of closeEvent stays in its existing try, so a refusal to the sale question still works the way it does now. In TGunSonu and TSatisListesi, both grid saves go in one wrapped block. If the first save fails, the second is not attempted, so one unwritable file gives one message rather than two. The acik() checks in TSatisListesi move inside the block unchanged.

One edge case is the customer screen. Closing it must still clear k.ekran.DovrakMusteriEkrani and show the error only once. Another is the till with a basket. After TAMAM on the error, the sale question must come, and HAYIR must keep the till open with its one basket row. The question uses kxTemkinliSoru with a true flag, which suggests the default answer is the cautious one. The test therefore answers it explicitly rather than relying on that default.

The test becomes data-driven over five windows: customer screen, sales screen, product cards, sales list and day end. The dialogs are created with std::unique_ptr and shown before ayarlariYazilamazYap. I clear DiyalogKancasi before queuing answers, because constructing or showing these dialogs might already log prompts that would throw off the count. For the plain windows, close() must return true and the dialog must no longer be visible. For the till, close() must return false and kayitSayisi must still be 1.

In every case the test checks that the first recorded prompt is titled "Hata" and mentions Ayarlar.ini. Exactly one prompt is recorded for a window, and two for the till, the second being the sale question word for word. KX_BEKLENMEYEN_SORU_YOK must pass, and agaDusenler must not change. That last check pins down that the failure is reported at the point of the save and is not passed further up.